The scramble tests check only two fixed ways of transforming a run: the 16-byte vector-lane path and the byte-at-a-time path. The library is gaining a faster 32-byte AVX2 path, and the public entry points will pick it wherever the processor supports it. The tests need to cover every way the current processor can run, and skip any way it cannot, so that no untested path reaches users.

Today the tests loop over a fixed constexpr array, kWays, holding ScrambleWay::kLanes and ScrambleWay::kBytes. The two exhaustive tests, MatchesDefinitionAtEveryKeyPhaseBothWays and InverseRestoresEveryLengthBothWays, walk that array. The enum is gaining kWideLanes for AVX2, which not every x86-64 processor has. Adding it to the fixed array would call the AVX2 code on machines without it. Leaving the array as it is would mean the path that ScrambleForward and ScrambleInverse prefer never gets compared with the reference. So I am replacing the array with a small Ways() function. It offers all three ways and keeps only those for which mlx::ScrambleWayAvailable reports true.

A constexpr array no longer fits, because availability is a runtime check, so Ways() returns a std::vector. The test names still say "BothWays", but I will leave them; only the loop source changes. The SCOPED_TRACE already prints the way as an integer, and adding an enumerator at the front shifts those numbers. That is worth remembering when reading failures. The test bodies stay the same: every key phase from 0 to 255 over a 700-byte body, and lengths up to 65537 around the 256 and 16384 boundaries. They now pin the wide path too. On a machine without AVX2 the loop simply runs fewer ways. Since the header says every x86-64 processor has kLanes, there is probably always more than one way there.